When the interface is swapped while a write is waiting, or while a send is going unanswered, the write can still reach the wrong device. The library repeats an unanswered send to whatever interface is then on the line. Today the serial number is checked only once, before anything is sent, and the user only gets a specific warning when a different interface answers that first check. A write should never reach an interface it was not meant for. When it stops, the user should learn which device it was for, which device is on the line now or that none answers, and whether the intended device may already hold part of what was sent.

Today `WriteConfigurationTo` reads the block once and compares its serial with `forSerial`. If they match, it hands the block to `WriteConfiguration` with the library's normal retries. In `OnWrite`, the finishing lambda calls `EndWriteToOtherUnit(block, forSerial, onLine)` only when both serials exist and differ, and that shows the single `OtherUnitOnLine` text. If nothing answers, or the interface is pulled mid-send, the write falls through to the ordinary end. The user is not told that the device they meant may hold a partial block. The library's repeats can also land the block on a newly inserted interface.

The fix is in the write routine. It looks at the interface on the line before each send, sends each time with retries set to one, and reports what it found. From what the routine now fills in, the result carries `forUnit`, `onLine`, `unconfirmed` and `written`. When no serial is asked for, `forUnit` takes the serial found on the line. The block's serial is then set from `forUnit`. The dialog no longer needs to capture `forSerial` in its lambda, because the result names the intended unit itself. I could keep passing two numbers to `EndWriteToOtherUnit`, but there are now four cases: another device or none on the line, each either before any send or after an unconfirmed one. So I'll choose the text in a static `UnitLostText` and pass `EndWriteToOtherUnit` the finished string. The English and Italian strings for `NoUnitOnLine`, `UnconfirmedOtherUnit` and `UnconfirmedNoUnit` are added beside `OtherUnitOnLine`. The header's declarations and comments change to match.

The dialog's condition becomes: not written, a known `forUnit`, and `onLine` different from it. An empty `onLine` also counts as different, so "none answers" gets its own message. When `forUnit` is empty, no interface answered the first look and nothing was sent, so the ordinary failure path is enough. The last-send case deserves care: the same interface can still be reported on the line while the send is unconfirmed. That stays on the ordinary end, since `onLine` equals `forUnit`. `ChangeCompleted` still runs only when `written` is true.

The test should pull the interface at each exchange of the write: the first look, the first send, the look after a refused send, and a later send. It should cover both "taken, reply lost" and "lost", with another interface or none put in afterwards. For each case it checks `forUnit`, `onLine`, `unconfirmed` and `written`. It also checks that the interface taken out holds at most what it took before it went, and that nothing reaches the one put in.